When the program runs in its command-line render mode, a window reporting a problem (for example a damaged data file) tries to show a message box. Nobody is there to close it, so the message is never seen. Such reports should go to standard error for the whole render run, so scripted renders surface problems instead of silently losing them.

run_render_cli sets up the language and number settings and then renders a worksheet to a picture or to JSON. Refusals already print through refused(). Anything the rendered windows report through the shared message mechanism from text/notify.h goes to whatever message handler is installed. During a headless render that is probably still the interactive one, which expects a person to close a box. I want render mode to print those reports as lines on standard error with print_line.

I'll swap the handler with a small RAII guard rather than a set-and-reset pair. run_render_cli has several early returns, and a guard restores the previous handler on every one of them. I assume set_message_handler returns the old handler; that still needs checking. The guard is declared first, before select_startup_language and take_language, so even setup-time reports are covered. The guard is non-copyable so the restore can't happen twice. A test should install a capturing handler, run a render that triggers a report, check the text reached standard error, and check the earlier handler is back afterward.